The report viewer's job table shows nothing about where a job was printed. When a report comes from the central store, which gathers jobs from several servers, users cannot tell the servers apart or search by server. A server column is wanted. It should stay empty for the machine's own jobs.

Today ReportEventsModel has seven columns, Date through Cost, ending at ColumnCount. The event table is gaining a Server field, but the model never displays it. The model code assumes Cost is the last column in two places. Right alignment applies to every column at or after Pages, and the header array has exactly one entry per column. The simplest fix is to append Server after Cost in the Column enum, so ColumnCount grows and Server becomes a normal text column that sorts as text. Adding it at the end keeps the existing column indexes stable.

Several things have to change with it. Shown must return the Server field. The header list needs a "Server" entry, or headerData would read past the end of the array. RowShows should also search the server text. The alignment test has to become an explicit check for Pages or Cost, because otherwise the server name would be right-aligned. The class comment should say that the server is empty for local jobs. A test should check that the column count, the header and the filter all include the server, and that local rows show it empty.